Every direction or variant of a transition effect has its own exported entry point, such as a separate flip function for each hinge edge. That multiplies near-identical wrappers and keeps a shared declarations header in use. Each effect family should be reachable through one uniformly shaped entry point that selects the variant by value.

The flip effect exposes four one-line functions, effect_flip_in_around_left_edge, right, top and bottom. Each forwards to the internal flip(ctx, FlipHinge::X), and they are declared through effect_functions.h. The other effect families follow the same pattern, and some of them also take integer parameters. I want one family-level signature for all of them: the context, an int selecting the family member, and an EffectParams carrying any numeric arguments. Callers can then dispatch from a table rather than name every variant. For flip that means a single effect_flip that casts the int to FlipHinge and ignores the params. I'm keeping the member as a plain int rather than a typed enum so that every family shares the same function shape.

The include of effect_functions.h goes away here. The new declaration probably lives in flip.h or a registry header, and that still needs a look. The cast trusts the caller, so the mapping from registry entries to FlipHinge values must match the enum order. A test should check that each hinge value renders the same frames as the old per-edge function did.